When a titration target held with a reagent (Fix_H, Fix_e) cannot be answered, because the pe lies beyond water's stability or the reagent runs out short of the target, the refusal text is built inline in the titration solver. It should come from the shared diagnose module, like the other refusal reasons, so its wording and fields are defined in one place.

Today HeldStateAsWater in the titration code formats two refusals itself. The first is PHRE33_WHY_BEYOND_WATER: the pe or pH value, water's pe bounds at the state's pH and temperature, and optionally the gas the state would hold, prefixed by the statePe when the reagent is used up. The second is PHRE33_WHY_ALL_USED_UP: the amount, clamped at zero, and the quantity reached. The other refusals, such as SolutionFailed, are built in diagnose, so these two are the odd ones out.

I'll declare TargetBeyondWater and UsedUpBeforeTarget in the diagnose header. The first takes a small BeyondWater struct, because it needs ten inputs and positional doubles would be easy to swap. The formatting logic moves over unchanged, and diagnose gains an include of algorithm for std::max. The caller fills the struct and keeps computing the gas description and deciding when to refuse. A test should pin down that both message strings and their fields stay byte-identical, including the pH-target branch, the usedUp prefix, the empty-gas case and a negative amount clamped to zero.